Three things go wrong in the account tool today. Signing in with an email and password but without --remember can upset a sign-in stored earlier, when it should only sign in this one run. During a download, items whose files clash by name are skipped without a word, yet they should be reported and counted as failures. Downloaded files can also follow a link that sits inside the backup folder and end up outside it, when they must stay inside. Finally, when output is piped or logged, a download shows no progress at all.

In `SignInAndList` the explicit email/password branch calls `SignIn` with the credentials and `o.remember` in one call. So a run without --remember goes down the same path as a remembering one and only passes false. That probably clears or rewrites the pair stored by an earlier remembered sign-in, which is not what someone typing a one-off password expects. I'll split the branch. With --remember it calls `SignIn(..., true)` as before. Without it, it calls `SignInOnce`, so the stored sign-in is left alone. The branch that uses the remembered token stays as it is.

In `Download` the loop skips every item whose `Status()` is non-zero, so an item marked `cvlib::itemNameClash` vanishes without a trace. I'll check for that status first. It prints a `Fail` line with the product number, the module mask and the `ceChkNameClash` text, counts it in `failures`, and moves on. The other non-zero statuses are still skipped. The `fileCount` total already counts only items with status 0, so the progress numbering does not change.

For the target folder, the code builds an absolute `itemFolder` under `folder` and hands `DirCreate(target)` a full path. `DirCreate` follows whatever is on that path, so if `QMR2`, a product folder or an `Addons` folder inside the backup is a link, the file is written wherever the link points. The other library now has `DirCreateBelow(base, relative)`. It rejects a relative path that `IsSafeRelativeFolder` refuses, opens the base and then each part with `O_NOFOLLOW`, and reports a linked folder as `ceChkLinkedFolder`. To use it I need the relative part on its own. So `itemFolder` becomes relative ("QMR2/<product>/<module>/" or "Setups/"), and the add-on suffix is added to it to give `relative`. The absolute `target` is rebuilt as `folder + '/' + relative`. I could instead walk the absolute path and check each part for a link before calling `DirCreate`, but that check and the create are two separate steps. Opening each part relative to the folder's descriptor avoids the gap, so I keep `DirCreateBelow`. The error is still reported against `target`, so messages look the same as before. `IsCurrent(path, ...)` still reads the plain path. I leave it as it is, but it probably deserves a look later.

The interrupt message said "the partly downloaded '%2' was kept". The part file now has a hidden name with the `.cvpart` suffix (see `PartName`) rather than `path + ".part"`. So I'll reword it to say that the part of the file already written was kept and that the next download into the folder resumes it. The message then no longer suggests a file sitting at `path`.

Progress is created only when stdout is a terminal. When output is piped, the user watching stderr sees nothing, and a log gets nothing either. I'll create it for every download that is not quiet. It goes to stdout on a terminal and to stderr otherwise. `TConsoleProgress::ModeFor(stream, false)` picks the mode: live redraw when that stream is a terminal, otherwise occasional plain lines. The existing stdout data lines are untouched.

Tests should cover several cases. A sign-in without --remember must leave a stored pair usable afterwards. A name-clash item must produce one failure line and a non-zero failure count. A link placed at `QMR2` or at an add-on folder must make the file fail with the linked-folder error, and nothing may be written where the link points. A normal download must still land in `QMR2/<product>/<module>/` and `Setups/`. With stdout piped, progress must appear on stderr and not in the data on stdout.